On a machine with no GPU power counter, such as a desktop whose RAPL has only the package zone, the power hero's context still shows a "GPU 0.0W" row. That row is misleading. A channel the hardware can't measure should get no row at all, and the CPU row should still appear.

Today powerFace adds both a CPU and a GPU context line whenever either figure is above 0.5 W. On a RAPL system without a GPU zone, gpuPower simply reads 0, so the hero prints "GPU 0.0W" as though it were a real measurement. The PowerMetrics value already records which channels have a counter in channels.cpu and channels.gpu. I'll gate each row on its own channel flag. The outer threshold check stays as it is, so silicon power too small to matter still shows no rows at all. I'm keeping the "Other" line and its "(incomplete)" suffix unchanged, because siliconChannelsComplete already reports the missing channel there.

Tests should cover a cpu-only fixture with channels {true,false,false,false} in two cases. On a desktop with no battery it should yield exactly "CPU 38.5W". On a laptop drawing 12 W from battery with 8 W of CPU, it should yield "CPU 8.0W" and "Other 4.0W (incomplete)", and no GPU row in either case.